The keeping benchmark does not time the code a real count runs. It has its own copy of the text method's loop: it walks each page's text, splits the words itself, tallies them, and hands each page straight to the store. The window and the command line now keep pages through the shared keeper as each site finishes, so the cost the benchmark reports belongs to a loop nobody ships. The benchmark should run the real text method over the corpus pages, with and without keeping, still leaving downloads out, and still find the most frequent word for the concordance figures.

Today `run` builds a `Tokenizer` with `ignoreCase` set, clears a `WordTally`, and for each corpus page fills a `FetchedPage` by hand, calls `pageText`, counts words through `forEachWord`, and, when given a `KeptTexts`, calls `store->keep` with a site number it counts itself. This measures something, but not the text method. Any work the method does around the tokenizer is missing, and so is the keeping path itself. The window and `CliCount` now keep texts by calling `RunKeeper::siteFinished` from the observer, so keeping happens in a different place from where the benchmark puts it. If I only patched the copied loop to call `RunKeeper`, it would still drift from the method over time. I would rather drive `countWithTextMethod` itself.

That needs a `PageSource` that gives corpus pages with no network. I'll write a small `CorpusSource` that maps each page name to a pointer to its HTML and builds the `FetchedPage` in `fetchPage`: address, the made-up corpus URL, the `Read` outcome, the byte size, and the `pageText` walk with its encoding. The text walk then happens inside the method's run, when the method asks for the page, which is what "each page's text walk, then its count" should mean. The pointers point into the `QList` that `run` holds by const reference, and the source lives only inside `run`, so they stay valid. `m_pages.value(address)` would give null for an unknown address, but the request's sites are exactly the page names, so every lookup hits.

The observer, `BenchCount`, answers `ignoreCase` with true, as before, and ignores progress. It forwards `siteFinished` to the keeper when there is one, passing `true` for case where `CliCount` passes its `m_ignoreCase`. It collects rows from `addRow`. The request lists every page name and uses `FailurePolicy::OutcomesOnly`. I call `keeper->beginRun({})` before the count, which mirrors `CliCount::keepTexts`. The total comes from `summary.total.value_or(0)`.

In `main`, each keeping round makes a fresh `RunKeeper`, and the kept size becomes `keeper.store()->runBytes(keeper.run())`. With the tally gone, I no longer have entries to scan with `max_element`. The method's rows are the natural replacement, and I take `rows.back()` as the most frequent word on the understanding that the rows come least frequent first. I still need to confirm that ordering in the text method rather than assume it. If it doesn't hold, a `max_element` over `rows` by count is the fallback. An empty corpus would make `back()` undefined, but `main` already needs pages to do anything useful. The concordance half, which builds its own `KeptTexts` for one and two copies, stays as it is.

The header comment changes to describe a run of the text method, and the includes change with it: `countobserver.h`, `textmethod.h`, `runkeeper.h` and `QHash` come in, while `wordtally.h` and `tokenizer.h` go. The caveat in that comment stays true: downloads are still left out, so the share keeping adds is an upper bound.

To check the change, the printed word total and the most frequent word with its uses should match what the old hand-rolled tally reported on the same corpus. The kept MiB figure should be about the same, since the same pages are kept. The keeping share may move a little because the base run now includes the method's own overhead. The concordance run still needs a word with more than 50,000 uses once the pages are kept twice.